The line indicator in the menu bar is rewritten on every caret move. Each rewrite makes the menu bar re-measure all its items, even when the line number has not changed. During long commands that move the caret many times, this wastes work. The display should update only when its text actually changes, and should show the correct final line once a long command finishes.

Right now frmChild::ShowLineDisplay sets mnuLine to the "|    Line N" text on every call and clears mnuChar unconditionally. Setting an action's text makes the menu bar lay out all its items again, so every caret move pays that cost, even moves within a line. While busy mode is on, a command may move the caret many times. The intermediate lines are never worth showing, so I return early when m_frame.busy().IsBusy(). Otherwise I build the string first and call setText only if it differs from the current text, and clear mnuChar only if it is non-empty.

Skipping updates while busy means the display would go stale, so SetBusy must call ShowLineDisplay for each open document's form when busy mode turns off. A test should spy on QAction::changed. Moves within line one should emit nothing. Moves across lines while busy should emit nothing and leave "Line 1" showing. Ending busy mode should show "Line 3" with exactly one change.